Two problems show up in the main window when several measurement files are opened. First, if another file is waiting in the load queue while a load is still running, the queue can start that second file before the first has finished, so two loads overlap. A queued file should wait until the current load is done, and it should stay in the queue and not be lost. Second, the Window menu only ticks a window's entry when the window is chosen from that menu. Activating a window any other way, such as clicking it, leaves the wrong entry ticked. The tick should always match the active window.

The load-queue timer, Time_LFFTimer, reads Load_File_List and uses Is_LFL_Used as its busy flag. Progress updates in a load let the event loop run, so that timer can fire in the middle of a load. It probably only checks its own flag and never checks whether an open is already running, so it starts the next file too early. The guard belongs where loading starts, or inside the timer. The timer should return without doing anything while a load is in progress. It should leave the queued path in Load_File_List and leave Is_LFL_Used false, so the file is picked up once the load ends. I prefer a "loading" state set around the whole open to a flag set only by the timer, because a user open should block the queue as well.

For the menu, the tick is probably set only in the handler for the Window menu actions. A more robust approach is to refresh the ticks from the MDI area's subWindowActivated signal, so clicking a window, calling setActiveSubWindow, or closing a window all update the tick the same way. The menu handler then only needs to activate the window.

For tests, the existing progress test can queue a small second file and call Time_LFFTimer from the zero-interval watcher during the open. Afterwards I check that there is exactly one graph window, that the queue still holds just the queued path, and that Is_LFL_Used is false. In the three-window test, calling setActiveSubWindow directly must tick the first entry and clear the others. The test then restores the middle window before the close step.